The Edit menu's Undo and Redo items don't match what the keys do. When the token search box has its own typing to undo, Ctrl+Z undoes that typing. The menu, though, still names and runs the window's last change, and it may even be greyed out. The items should name the field's own step ("Undo Typing") and undo it, just as the keys do.

At present, `updateUndoItems` builds each item's text only from `m_undoManager.undoActionName()` and `redoActionName()`, and enables it only from `canUndo()` and `canRedo()`. `undoOrRedo` goes straight to the manager. The key filter already lets a text field that is outside a one-history window and has its own step take the key itself, so the menu and the key disagree. I'll move that condition into one helper in the filter. `fieldWithOwnStep(focusWidget(), redo)` returns the field, or null. The menu text and enabled state, and `undoOrRedo`, then all ask the same question as the key path. I could have queried the line edit directly in `MainWindow`, but then a second copy of the rule would drift away from the filter's.

A spin box or combo box has no undo of its own, so the undo call has to go to its line edit. When the field takes its own step, the item is enabled even if the manager has nothing. After that step I refresh the items, because the field may then have nothing left and the label should fall back to the manager's. I'll fold the two near-identical blocks into one loop over redo. Tests should focus an empty token search box, type, and check that the menu reads "Undo Typing". Clicking it should clear the text and leave the window's history alone.